The network debug settings page gives no way to choose what the CDDB hello sends. Some servers want an e-mail address there rather than this computer's user and host names. Users need a checkbox to send the user and host of their Submitting-page address instead, and the choice must be saved.

The NetworkDebugPage constructor builds its controls through controls_: a timeout spin box and a logging checkbox bound to Settings::NetLogging, followed by controls_.Load(settings). The layout places each control with an explanatory Note and ends in a stretch. No control exists for how the hello identifies the user, so I add a checkbox bound to Settings::EmailHello using controls_.Check, the same way NetLogging is bound. That way loading and saving go through the existing controls_ machinery, and I don't have to wire it up by hand. The checkbox is created before controls_.Load, so it starts with the stored value. In the layout it sits after the logging note, with its own note explaining that the user and host come from the Submitting page address.

Other parts need changes too. CopyCddbSettings must copy EmailHello, or the sheet's working copy drops it. The field itself and its ini key probably need adding to Settings, and the code that builds the hello still needs a look. The launcher test should tick the box by its label on the network debug tab, close the sheet, and check that the ini contains "EmailHello=1".